The masterboard can only be reached through a process-wide pointer that its constructor sets and its destructor clears. Anything that draws or tests the board therefore depends on hidden global state rather than on the window that shows it, and a second form or test fixture cannot have its own board. The board's left edge in the window is also defined twice, in separate places. I want the board reached through the window that owns it, with one definition of that edge. I also want one shared way to name a land as the panel and game history show it, such as "Plains 1" or "Tower 200".

Today the masterboard source file keeps a file-local theBoard pointer. The TVorunMasterboard constructor sets it and the destructor clears it only when it still points at itself. TheMasterboard() hands that pointer to the board view and to the tests, and the header comment says it is null until the first game is on screen. The board view's BuiltBoard helper reads the global and relies on the pointer being set before the lands are made. BoardLeft = 149 exists as a private constant in the masterboard file and again as a static member of TBoardView. The test helpers also pull legion stacks off the masterboard's lands.

I will delete the global, TheMasterboard() and the hand-written destructor, and make the destructor default. The board view will reach the board through form.Board(), and BuiltBoard becomes a const member so it can use the form. It still returns null until Initialized() is true, because a message box about a missing picture can let the window repaint halfway through construction. BoardLeft moves into the header as a single namespace constant, and the TBoardView copy goes. Stacks per land now come from form.LandStacks(land) rather than the masterboard land, and the recruit stacks come from the form's game.

For naming, LandName builds its string from TerrainNames, which are probably upper case. LandTitle lowercases every character after the first, so "Tower 200" keeps its digits, and a multi-word terrain would lose its inner capitals; that needs checking against TerrainNames. Tests should pin LandTitle on a couple of lands, and confirm that drags and Ctrl-clicks still work when the board and stacks are reached through the form.